In the tests calendar a comment typed and not yet stored is easy to lose. The Cancel button, and probably Esc, throw it away without asking, and only the close box asks. Changing day, test or mode asks through the window's own code, with its own wording and rules, not the way the grade card and the occurrence dialog now ask. Close box and Cancel should both ask, and Esc should not close the window. Yes should store the comment onto the test it belongs to. When a comment cannot be stored, because no test can be announced or the test was deleted meanwhile, the teacher should be told why. Cancel should keep the comment on its day and test.

Today the calendar guards a typed comment in two places. closeEvent asks when the close box is used, with an AskingToClose flag against asking twice. MayDropComment(866) returns true when the calendar may go on after another day, test or mode is chosen. DayChosen and AdvStringGrid1ClickCell call it. The Cancel button drops the comment unasked, as the header comment says. Esc goes through QDialog's reject, which does not reach closeEvent, so I expect it drops the comment too. Each window has written this logic for itself. The grade card and the occurrence dialog move to a shared UnsavedText::Keeper with named questions (BeforeClose, BeforeAnotherDayOrTest, BeforeAnotherPupil) in place of bare text numbers. This window should do the same.

I override reject rather than closeEvent. Both the close box and Cancel end up there, so one place covers both, which the occurrence dialog also does. Esc must not close the window, since one key press would otherwise cost the teacher a typed comment. The Keeper is a member built from three callbacks. Typed is HoldsUnsavedText, Save is SaveComment, and a new Unstorable callback returns the text that says why nothing can be stored now, or 0 when it can. That replaces AskingToClose and MayDropComment. For day changes I pass the day's Julian number and the shown day's number to Another. For grid clicks I pass the clicked test and SelectedTestID. Keep, where the target is the comment's own day or test, and Stay both leave things as they are. Show moves on. After a Yes that created a test the day is drawn again, so the click handler still has to check that the cell still holds the test clicked.

A comment belongs to the test it is shown for: the chosen test, the test just created with it, or, with no test chosen, a new test on the chosen day. Two cases cannot be stored. In the first, no test is chosen and none can be announced here; that gets text 874. In the second, the test was deleted while the comment was being typed; that gets text 875. For the second I need to tell "cannot be read" apart from "the test is not there". So TestOwner gains an overload with a found flag, and the old overload also returns false when the test is missing.

The click handler sets SelectedTestID, enables the buttons, reads the dates and loads the stored comment, all inline. I move that into ChooseTest(testId, keepTyped). After a save that created a test, the new test can then be chosen without its stored comment replacing what was typed. The day-selection comment loses its mention of text 866 now that the question is named by the Keeper. The source file drops the QCloseEvent include and its local Unsavedtext include, which now comes through the header. The mode switch probably needs the same Another call, and I still have to check it.

Tests should pin down these cases: Cancel and the close box ask when text is typed, and Esc leaves the window open. Clicking the comment's own test, or re-choosing its day, keeps the text without asking. Yes with no chosen test announces a test and keeps the comment on it. Yes for a test deleted meanwhile says text 875 and keeps the typed text. No gives the comment up, and Cancel leaves the calendar on the comment's day.